VIF DIRECT transfers to GIF path 2 build a temporary vector for every chunk, packing pairs of 32-bit words into 64-bit values before handing them over, so the data is copied twice and allocated per chunk. DIRECT transfers should reach the GIF without the extra allocation and copy, with identical results.

Right now, in the DIRECT branch of Vif::Process, I allocate a std::vector of take / 2 uint64 values and fill each one with m_in[m_inPos + 2i] in the low half and the next word in the high half. I then call gif::Feed with take / 4 quadwords, and Feed copies the data again into the path's queue. That costs a heap allocation and two copies on a hot path. The better fix is a GIF entry point that accepts 32-bit words and packs them straight into the path queue.

It resizes p.queue by 2 * quadwords, takes data() only after the resize so reallocation cannot leave a stale pointer, and packs with the same low/high order. It then pumps. I give it the same path range check and fault message, since out-of-range paths must still fail. In Vif I only need to pass m_in + m_inPos before advancing m_inPos. A test should confirm that DIRECT data yields the same GIF packets as before, including word order across several chunks.